Turning on JSON output should not, by itself, make the bestof helpers print. JSON should only choose the output format, and verbose should decide whether anything is printed at all. That way callers who want quiet timing runs can pre-select the JSON form without getting stray stdout.

As I read it, set_bestof_json currently acts as a second switch for printing, not just as a format choice. So with json on and verbose off, bestof_compare, bestof_cpe and bestof probably still write to stdout. I want the print decision to hang only on verbose, with json only choosing the form. I'd rather gate every output path on verbose than patch each helper's JSON branch, because a single rule is easier to keep consistent. I still need to check each of the three entry points for its own emit path.

The test sets json alone and scripts six compare pairs, a cpe line and a count. It then calls all three helpers under captured stdout and expects an empty string. The old fit-of-no-sizes test, which sets both verbose and json, also changes its expectation, probably from writing nulls to printing nothing. I'll rename it to match.